The COM port menu and the PTT keyer still use the old form-style event names: a handler named after a menu control, PttKeyer forwarding it, and a capitalised start-up routine. Callers should use plain, descriptive names that match the rest of the renamed code, so the API reads as what it does.

Today ComPortMenu exposes mnuCOMA_Click(index), which checks one entry and unchecks the others, and PttKeyer wraps it with its own mnuCOMA_Click that only forwards to menu_. The name describes a UI event, not the action, and the forwarder duplicates what menu() already gives. DisableMissingPorts is the only capitalised verb-style method here apart from the keyer overrides and ProbePort. I rename the menu method to check and drop the forwarder instead of renaming it, so there is one way to check an entry: keyer_.menu().check(...). I also rename DisableMissingPorts to disableMissingPorts. The overrides KeyTransmitter and UnkeyTransmitter probably have to keep their names because of the base class.

Station::startUp calls both methods, so it has to change in the same pass. The main window's handler probably needs a look too. Behaviour stays the same: check still ignores an index that is negative or not below kEntries. A test should call menu().check with valid and out-of-range indices and then assert checkedIndex. It should also confirm that disableMissingPorts sets each entry from 1 up to but not including kEntries from ProbePort.